When an asset is edited and no purchase date is stored, as with some imported assets, the edit form treats the empty text as a bad date. It shows a format error and fills in today's date. It should stay quietly blank until the person sets a date, because today is a date nobody gave.

Today, AddPurchaseDateRow in edit mode tries DateFromText on the stored text. If that fails, it shows kPurchaseDateFormatError and starts the picker at today's date. An empty purchase date also fails to parse, so it goes down the same path: the person gets a warning about a date they never entered, and saving would probably write today's date as though it were known. I want a separate branch for stored text that is empty or only whitespace. I test that on a trimmed copy, because the argument is a const reference. That branch calls the picker's KeepStoredText with the original stored text and wxDateTime::Today(). My reading is that the picker keeps the blank value unless the user picks a date, and today is only where the calendar opens.

Text that is present but malformed keeps the existing behaviour: the message, then today's date. I also rewrite the comment above the function so it names the three cases. A test should check three things. An empty or whitespace-only purchase date opens the edit form with no message and saves back unchanged. A valid date still loads as stored. Garbage text still shows the message and becomes today. I should also check how KeepStoredText treats whitespace-only text when the form is saved, since I pass the untrimmed string to it.